Exporting a large log as text is slow. Every line converts its date and both times from QString to UTF-8 again, even though a log repeats the same few days and times of day over and over. The export should write bytes directly with these texts already encoded. Output must stay exactly the same, and it should be noticeably faster on logs with a million lines.

EntryTexts currently caches the date of each Julian day in m_dates and each second of the day in m_times as QStrings, so a walk never reformats them. The export, though, now builds UTF-8 bytes into a block, and the cached QStrings would be re-encoded on every line. I am adding dateUtf8 and timeUtf8, which return a QByteArrayView valid until the next call. For the date, a log holds runs of entries from one day, so I keep the last date in m_lastDate along with the day number its day starts at. m_lastDayStart begins at qInf() to mean none yet, and lookups fall back to a hash, m_datesUtf8. For times, when the format is plain ASCII "HH:mm:ss" I write digits into the eight-byte m_plainTime and skip any cache.

Otherwise I keep one contiguous block, m_timesUtf8, with kTimeSlot bytes per second: a length followed by the text. That avoids a QByteArray per second, since times arrive in no order. A text that does not fit its slot goes through m_otherUtf8. Tests should check that the bytes match toUtf8 of date() and time() across locales, including non-ASCII digits, the slot-overflow case and date changes between calls.